`qelvu-list --now-next` shows which programme is on at a given time, but it cannot show the address that would replay that programme from its beginning. That makes catch-up hard to check from the command line. A playlist's catch-up settings (append, xc, none, days) and the guide can only be tested by running the full window.

With a `--catchup` option, each line should gain one more field after the next programme's title. It should hold the replay address for the programme on at `--at`, with `--at` taken as the current time. The field stays empty when the channel has no catch-up or the programme falls outside its window.

Today `GuideFields` receives the guide, the category and channel indices, and the time `at`. It prints the matched guide id, the current programme's start, stop and title, and the next programme's start and title. `Print` calls it only when a guide exists. `PrintNowNext` builds a temporary store, reads the guides into it and then calls `Print`. Nothing along this path gives `GuideFields` the channel's URL or its catch-up tags, so it cannot build a replay address.

To build one, I need the channel's target URL, its decoded tags, and the current programme's start, stop and catch-up id. `CatchupUrl` in `guide/catchup.h` already takes exactly these, plus a "now" for the window check, and returns an optional. Rather than look the channel up again by index, I will pass the `TListChannel` that `Print` already holds in its loop down to `GuideFields`, together with a `catchup` flag. The target is stored in GBK, so it goes through `GbkToUtf8` first. The tags come from `DecodeChannelOptions(item.options).tags`. When options are empty I skip decoding and leave the address unset, because a channel without options probably has no catch-up tags at all. The result passes through `Field`, as the titles do, and an empty optional becomes an empty field. That keeps the column count fixed whenever `--catchup` is given.

For "now" in the window check I pass `at`, not the wall clock. Using the wall clock would make `--at` useless for replaying a past evening, and it would make test output depend on when the test runs. The new field goes last so that existing consumers of the first columns are unaffected. Without the flag, the line is exactly what it is now.

The flag only means something alongside `--now-next`, since it needs the current programme. When `--now-next` is absent, `Print` gets `false` and the flag is quietly ignored rather than rejected. The argument loop needs a new branch for the flag. `PrintNowNext` and `Print` gain a parameter, and the bare `Print` call passes `false`. The usage text lists `--catchup` inside the `--now-next` group, and the first line wraps because it grows too long. The header comment describing the output needs the new field too.

There are edge cases. If there is no current programme there is no address, even for a catch-up channel. If the programme started before the catch-up window, `CatchupUrl` presumably returns nothing and the field is empty. `catchup="none"` on a channel should override an append setting on the `#EXTM3U` header. A related concern is the guide store's keep-from horizon: `KeepFrom` computes it with its own days clamp, and it should agree with the catch-up window. Otherwise a programme still inside the window could already have been pruned. So that computation should use `HasCatchup` and `CatchupWindow` instead of parsing `catchup_days` itself.

The test should run with a fixed `--at` and a fixed `TZ`, because catch-up templates format times in local time. It should cover an append channel inheriting the header's `catchup-source`, whose playseek times must be local. It should cover an xc channel, which gets the timeshift form, and a `catchup="none"` channel, which gets an empty field. Finally, a channel whose programme began days before `--at`, beyond the default window, should also get an empty field. Each line must keep the empty next-programme columns in place before the address.